This HTTP parsing file does its own ASCII case folding twice. The chunked-encoding header check lowercases each character inline, and a file-local helper lowercases header names and the content type. The project has shared ASCII helpers in `base` for this. The wanted outcome is that this file uses them, with no local copy, so case-insensitive matching behaves the same way as everywhere else and is kept in one place.

Right now `is_chunked_header` folds each character itself with an `'A'..'Z'` range check. A file-local `ascii_lower(std::string_view)` does the same fold over a whole string and returns a `std::string`. `header_value` uses it to compare the trimmed header name against `name`, and `is_event_stream` uses it to compare the media type against "text/event-stream". Both spots duplicate what `base` provides. I'll switch the per-character case to `base::ascii_lower(c)` and the string cases to `base::ascii_lowercase(...)`, then delete the local helper. Renaming the local helper would only keep the duplication, so removing it is the better fix. This is likely part of a wider cleanup that also moves statement resets behind `stmt->reset()` elsewhere.

The base helpers need to fold only ASCII A–Z and leave every other byte, including bytes above 0x7F, untouched. Otherwise header matching would change. I still need to check that, and also that the char overload returns a `char` so `folded +=` keeps working. The file must include the right `base` header. The string overload has to accept a `std::string_view` and return something that compares with `==` against `name` and string literals. Tests should pin down mixed-case "Transfer-Encoding: Chunked", an upper-case "Content-Type: TEXT/Event-Stream; charset=utf-8", and a non-ASCII byte in a header name that must not match.